When noting a video stream, the displayed picture size is worked out inline from the codec parameters' width and height and a hand-picked sample aspect ratio. Other places probably work out the same thing their own way. The wanted outcome is one shared rule for how a stream's shown picture is derived from the stream itself, so every caller reports the same dimensions for the same stream.

Right now NoteVideoStream passes par->width and par->height to ShownPictureOf, along with an aspect ratio chosen on the spot. It prefers stream->sample_aspect_ratio when its numerator is non-zero and otherwise falls back to par->sample_aspect_ratio, plus the turn value. That fallback rule lives at the call site, so any other caller of ShownPictureOf has to repeat it or risk getting it slightly wrong. I want ShownPictureOf to take the AVStream and the turn and apply the fallback itself. Then this call shrinks to passing *stream and turn. The rest of the function stays as it is: it halves width and height once per lowres step.

The edge case to keep is a stream whose sample aspect ratio numerator is zero. It must still fall back to the codec parameters' ratio. ShownPictureOf's declaration and definition need the new signature, and any other callers need a look so they move to it too. A test should pin down that a stream with an unset sample aspect ratio uses the parameters' ratio, that a set stream ratio wins, and that turn still swaps or keeps the dimensions as before.